The shell controller's item commands do nothing yet. Executing the default action, showing properties, copying, cutting or pasting through the clipboard, renaming, deleting and making a new folder all just return false. The controller also claims to observe folder changes on disk but never watches anything. Views built on it cannot act on files or stay current when the file system changes underneath them. I want these commands to really run through the shell, with copy and move of files available too. New folder should tell the caller what was created. The active folder should be watched and kept up to date.

Today TORVShellController declares ExecuteDefault, ShowPropertySheet, CopyToClipboard, CutToClipboard, PasteFromClipboard, RenameItem, DeleteItem and NewFolder as inline stubs that return false. The comment says they wait for the shell commands. SetObserveChanges only stores a bool, and FObserveChanges defaults to true even though nothing observes. So the flag promises something the class does not deliver. These are the gaps I'm closing.

For the commands, the shell already offers two routes. One is an item's context menu object, where named verbs like "open", "properties", "copy", "cut", "paste" and "delete" do the work. The other is SHFileOperation for copy, move, rename and delete. I'll expose both as free functions in this header: InvokeShellVerb(s), ShellContextMenu(s) and ShellFileOperation. Views and other components can then use them directly and not only through the controller. The multi-item forms take a vector of child PIDLs relative to one folder, because that is what GetUIObjectOf expects. ShellFileOperation takes an operation enum and a set of flags that mirror the FOF_ options. A source string holding zero characters counts as a prepared multi-path list, matching the double-null convention. CopyFiles and MoveFiles on the controller become thin wrappers over it.

While a context menu is open, its owner window has to forward WM_INITMENUPOPUP and WM_DRAWITEM-style messages to IContextMenu2, or submenus like "Send to" stay empty. I'll keep the active menu in a function-local static slot and expose ActiveContextMenu2(). The slot must be cleared when the menu closes, and the header comment should say it is empty otherwise.

NewFolder changes to return a QString, in the base class as well. That way the caller gets the created folder's name or path and can select it or start renaming it; a bool can't carry that. The abstract declaration in the custom controller changes with it. Every other override or caller of NewFolder probably needs checking.

For observing, I'll hold a TORVShellNotify in a unique_ptr and forward-declare it here, so its header stays out of this one. FObserveChanges now starts false, and the constructor calls SetObserveChanges(true) so the observer really gets created. If the default stayed true, a setter that returns early when nothing changes would never build it. ChDir points the observer at the new folder. Enumerate pauses it while any folder other than the active one is read, and also while it is still inactive; it switches it back on afterwards through the scope guard, so the first reading of the active folder is what starts it. Three private handlers cover change, delete and rename events. When the watched folder, or an ancestor of it, is deleted or renamed, the view has to move. IsPidlOrAncestor answers that, with the desktop counting as everyone's ancestor. The destructor has to reset the observer before FActiveFolder so no callback lands on a half-destroyed controller.

Tests should check a few things. ShellFileOperation should reject an empty source. A zero-separated source should turn into several paths. IsPidlOrAncestor should hold for equal PIDLs, for a true ancestor, and for the desktop, and fail for a sibling. NewFolder should return a non-empty name for a folder that exists afterwards. Turning ObserveChanges off and on should create and drop the observer. GetObserver should be null while ObserveChanges is off.